The automatic animation in SimulazioneGeo runs slower than its set pace. Every wait ends a little after its deadline, and that small lateness adds up from frame to frame. Frames should stay on their fixed clock steps. Only a frame that is seriously late should move the schedule on.

In AnimazioneAutomatica, the `mostra` lambda draws a frame and advances `prossimo` by PERIODO_FOTOGRAMMA. It then waits with AttendiFino and sets `prossimo` to the larger of itself and Adesso(). A wait almost never returns exactly on its deadline, so `prossimo` is pulled forward to "now" on nearly every frame. That wake-up latency builds up, and the schedule drifts behind the fixed grid that the comment promises. The max() was meant to stop a long frame from making the next ones hurry, but it also catches ordinary scheduler jitter.

I plan to keep the deadline on the grid and rebase it to Adesso() only when the clock is more than one PERIODO_FOTOGRAMMA past it. Small lateness is then absorbed: the next target is still roughly a period ahead, so the next wait is just a bit shorter. One edge case remains. When lateness is positive but not above one period, the next deadline can already have passed, so one frame may run without waiting before the pace settles. That bounded catch-up is acceptable. I am also updating the comment to match the new behaviour.

A test would probably use a controllable clock through OrologioCorrente, if one can be injected. It should check two things. First, with a small constant overrun on each wait, the deadlines stay at start plus n periods. Second, after a delay longer than one period, the schedule restarts from the current time.